The speed-scan code calls eraseBlocks in two places and silently drops its return value. To a reader, or to a compiler or static checker that flags unused results, that looks like a missed error check. The ignoring should be made explicit and documented, without changing what the scan does when an erase fails.

In TaskScanSpeed::trySpeed, the erase of the block that holds engine->getFirstGoodSector() is a bare call whose result is thrown away. ScanObjectSpeed::erase does the same with eraseBlocks(0, PROBE_BLOCKS) and then returns 0 regardless. In both places the discard is deliberate. In trySpeed, a bad erase only spoils this one trial: the following writeFlashSectors check, or probably the read-back after it, makes the trial return -1. In the probe, the later read-back shows any block that did not erase. So I don't want to add error returns here. Doing that in trySpeed would duplicate the failure the write path already reports. In ScanObjectSpeed::erase it would change a contract that callers probably depend on, and that still needs a look before touching.

The fix is to cast each call to void and add a one-line comment saying why the result is ignored. Behaviour stays the same. The erase is still issued, and the same code still checks the trial's write result. Any other unchecked eraseBlocks calls elsewhere in the project deserve the same treatment. A test should show that trySpeed still returns -1 on a write failure, and that erase() still returns 0 when eraseBlocks fails.